When the framer meets a byte of no known kind, it swallows everything from there to the end of the buffer. A valid message or call byte that follows is hidden behind one damaged byte. Unknown bytes should end just before the next byte the rule recognises, so later items still frame normally.

Today the contract on NextItemLengthSlow treats a first byte of no known kind like an open-ended item. It returns 0 while more bytes may come, and under final it emits the unknown bytes whole, meaning the rest of buf. So a single corrupt byte ahead of a well-formed 0x11, 0x12, 0x4B or 0x56 message drags that message into the junk item. I want an unknown run to stop before the first byte the rule knows. Then the damage stays local, and the next call to NextItemLength starts on the real item.

A run only stays pending (return 0) when it reaches the end of buf, because another known byte could still arrive. When final is set, that trailing run goes out whole. The inline fast path in NextItemLength probably needs a look to check it agrees. I'll update the comment and the slow scan in the implementation together. Tests should pin down three cases: junk followed by a message yields two items; junk up to the end is pending when not final; the same junk is emitted whole when final.